Logging a peer's text today is messy. Every module that quotes a header value, pattern or command name writes its own escaping, and those escapers differ. Some leave backslashes and non-ASCII bytes untouched, and some give no sign that a value was cut. The client-id tag on each line is looked up in the shared thread table under its lock. I want one consistent escaping for peer bytes in log lines, and per-thread tagging that does not depend on that table.

Right now the regex module has reg_log_text and the URL-command module has urlcommand_log_text. Both write bytes below 0x20 and DEL as \xhh and pass everything else through, including backslash and bytes above 0x7e. The regex one appends "..." after a cut; the URL-command one does not. putlog calls thread_lookup_clientid to tag each line, so logging depends on the thread table. I'll put the escaper in the log header. It covers control bytes, DEL, backslash and anything above 0x7e, takes at most max bytes, and marks a cut with "...". Escaping the backslash means a literal "\x0a" in the input cannot pass for an escaped newline. It comes in three overloads: pointer plus length, NUL-terminated text where NULL gives "", and std::string. LOG_TEXT_MAX is 1024, the usual cap.

For the NUL-terminated overload I'll use strnlen up to max+1 so a cut is detected without scanning the whole input. I'll guard max equal to SIZE_MAX against overflow. The client id becomes a thread_local that thread_set_clientid probably mirrors. Threads that never set it, such as library threads, log as 0. Both local escapers go away. Tests should cover CR, LF and NUL, tab, DEL, backslash, UTF-8 bytes, the cut at the limit and exactly at it, empty and null input, and that one thread's tag does not change another thread's.